Reading a whole-country CSV file takes far longer than it should. Most of the time goes into checking each line for a stray CR or LF before the line is split into fields. The check has to catch exactly the same lines as now and give the same error messages, but it should cost about as much as a plain byte scan. Only then does loading a large file feel quick.

Today TRowReader checks every line with find_first_of("\r\n"). ReadRow does this before it splits a row, and ReadLastLine does it for the tail after any trailing CR is stripped. find_first_of tests each byte against a character set. On a file with a row per office across the whole country, that per-byte set lookup dominates the read. The check itself is right: any CR or LF left inside a line means the file does not end its lines in CR LF. Only the cost is the problem.

I'll put the test into one small noexcept helper that runs two single-character find calls over the line, one for '\r' and one for '\n'. Each of those is a plain byte search, which the library can make fast. Scanning twice is still cheaper than one set-driven pass. Both call sites switch to the helper, so the two checks cannot drift apart. The result must be identical: true exactly when either byte occurs anywhere, an empty line gives false, and the error texts stay unchanged. A test should feed a line with a bare CR, one with a bare LF, and a last line without CR LF, and check each still gives its current message.